System-call plumbing is scattered through the reclaim, validation, walk and store code. Each place makes its own raw `lstat`, `open`, `getrlimit` and `close` calls, handles errno on its own, and leans on a `domain` layer that mixes pure logic with operating-system access. The goal is for these modules to reach the operating system through one dedicated layer, leaving `domain` with only the pure pieces. Behaviour and user-facing messages should stay exactly as they are. This matters because it makes the OS boundary clear, removes repeated stat-struct boilerplate, and makes file-descriptor ownership harder to get wrong.

In the reclaim code, `final_check` declares a `struct stat`, calls `::lstat` on `target.canonical_path`, and builds "Could not inspect item: " from `domain::error_text(errno)`. It then checks `S_ISLNK` and `S_ISDIR` and compares identity through `domain::dir_identity`. `reclaim_items_with_progress` falls back to `domain::now_ms()` when no operation time is given. Apart from the raw `::lstat`, these reach the OS through `domain/file_system.h`, even though `domain` should hold only things like `is_same_folder` and `ScanItem`.

I'm moving these calls into `posix::` headers: clock, file_system and stat. `final_check` then gets an optional stat result from `posix::lstat_path` instead of filling an out-parameter. I'm keeping the errno read right after the failed call. The wrapper must leave errno untouched on failure, or the message would describe the wrong error. The symlink and directory checks read the same `st_mode` bits as before, and the identity comparison still goes through `domain::is_same_folder`. Every message string stays exactly as it is.

The same move happens across the other modules. Validation uses `posix::canonicalize`, `is_under_any`, `lstat_path` and `dir_identity`. The walker uses `posix::open_file_limit(1024)` instead of raw `getrlimit`, and `Anchor` now holds a `UniqueFd` rather than closing a bare int in its destructor. The store uses `open_path`, `stat_fd` and `read_all`. Tests should pin down that the `final_check` messages are unchanged for a missing path, a symlink, a non-directory and a swapped folder. They should also confirm that the walker's anchor count still returns to zero once the walk ends.